When a take is saved, the review in the recording toolbar shows where the file went. If the path has one long folder name with no spaces or separators to break at, for example 95 letters in a row, the path no longer fits. It can be clipped or push past the toolbar's edge, and it gets worse at a 2.0 UI scale. The whole path should always be visible inside the toolbar at every scale. A screen reader should still read the full path, and selecting it all and copying with the keyboard should give the exact path.

Right now `RecordingSavedTakeReview` builds the saved path with `makeLabel` as a plain `QLabel` named "recording.saved.path". It has the "Saved recording path" accessible name and `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` so it can be selected. A `QLabel` can only wrap at word boundaries, and that assumes `makeLabel` turns wrapping on at all, which I still need to check. A run of 95 letters offers no break point, so the label's minimum width becomes the width of that whole run. A 10-point font at a 2.0 scale makes the run wider still. The layout then either squeezes the label and cuts text off, or lets it spill outside the toolbar's contents rect.

The code already suggests some alternatives. One is eliding the path in the middle, since the file already pulls in path-text helpers. That hides exactly the folder name the user needs to see, so I reject it. Another is to insert zero-width spaces or soft hyphens into the label text so `QLabel` can break. That would leak into what the label reports. The screen reader would read altered text and Ctrl+C would copy a path that is not the real one. What I want is a widget that breaks anywhere when a segment doesn't fit, yet keeps the true path as its text.

So I'll put a `WrappingPathText` widget in the kit and use it in the review. It needs a real `heightForWidth`, so the column grows taller instead of wider. Its `minimumSizeHint` should stay small enough to sit inside the toolbar. It should expose `text()` unchanged, an accessible name plus a description holding the full path, and keyboard focus with Ctrl+A and Ctrl+C copying the whole string. The view then constructs it directly, sets the object name and `kSavedPathName`, and applies the size-10 font with `ScaledFontModifier::apply` so it still follows the live uiScale. The header's `m_path` changes from `QLabel*` to `WrappingPathText*`, with a forward declaration.

There are edge cases to cover. Scale changes at runtime must relayout, which depends on the modifier re-applying the font and the widget updating its geometry when the font changes. Ordinary paths with spaces should still break at natural points where they can. Switching `savedURL` must refresh the text and the accessible description.

Existing tests look up "recording.saved.path" as a `QLabel`. The test that checks the recovered recording's path needs to look it up by the new type. Any other lookups probably need the same update.

I'll add a test that builds a path of "Screen casts", a 95-letter folder name cycling through the alphabet, and "Recording 1.mp4". For each scale, 1.0 and 2.0, it sets uiScale, makes the toolbar, moves the session to the saved phase and takes a screenshot. It asserts the path widget is visible. It checks the width is at least its `minimumSizeHint` width and the height is at least `heightForWidth(width)`. It checks the widget's rect, mapped into the toolbar, lies inside `contentsRect()`. It checks the accessible name and that the accessible description equals the full path. Finally it activates the window, gives the widget tab focus, sends Ctrl+A and Ctrl+C, and compares the clipboard with the full path.